Checking a volume before every write is slow, so the CLI should remember a clean check and not rescan unchanged volumes. A volume damaged after it was checked clean must still have writes refused; a stale clean result must never let a write through.

In CliOnDamagedVolumes, each row damages a fresh clean image and then writes it to disk once. The CLI never sees that volume in a clean state, so the test cannot catch a remembered clean result being reused after damage. The platform layers are gaining a per-user cache directory and a file identity made of device, file id, size and change/modify times in nanoseconds. That suggests results will be keyed on that identity, and this test should put pressure on it.

So I first write the clean image and assert that "check" exits 0, so a clean result gets recorded. Then I apply the damage and rewrite the bytes in place through an in/out fstream instead of calling WriteFile again. Writing in place without truncating keeps the same file and size. Only the contents and times differ, which is the hardest case for the key. WriteFile probably replaces the file and could change its id, which would hide the bug. The times have to tell the clean and damaged states apart; on filesystems with coarse timestamps that may need a closer look. CheckImageFile then reads the damaged file, and each command must still be refused.